Several tool dialogs repeat the same logic for refusing a typed key. Each one tracks a "showing" flag and a per-field map of kept text, and restores that text itself when a key is refused. This copied code drifts between dialogs. I want one shared way to track field texts and refuse keys, used by every dialog, with behaviour unchanged.

Right now this multi-position dialog header holds its own `showing_` flag and a `std::map<int, std::string> keptText_`, which is each field's text as the last accepted key left it. The path-program page carries the same pair of members, and the online filter dialog carries a flag alone (`settingText_`). Each implementation sets the flag around every SetDlgItemText and checks it in the change handler, and those that keep text hand `RefuseTypedKey` a lambda that restores the kept text while raising the flag. That is the same few lines in every dialog.

I'll gather this into one `TypedFieldTexts` object in TypedRefusal. It provides Show, Take, Refuse, Showing and an RAII ShowingScope. Each dialog then keeps only a `texts_` member. In this header, that replaces the two members and the `<map>` include with the TypedRefusal include. The ShowingScope would also clear the flag on an early return, though no early return today sits between the manual set and reset.

Tests should pin down three things. A refused key restores the last taken text. The change notifications that come from a restore are ignored. The caret still lands one position before the refused key.